The capture classes return results that carry no information. The DirectShow and GStreamer `Stop()` always return 0, so callers and tests check a value that can never signal failure. The sample-grabber callback is reported through a comparison against a sentinel code. Where nothing can fail, nothing should be returned, and a real success or failure should read plainly.

In `CaptureVideoDShow`, `Stop()` calls `StopWhenReady`, hides the video window, resets its COM pointers and always ends with `return 0`. The GStreamer `Stop()` instead sets its pipeline to `GST_STATE_NULL` and resets it, and likewise always ends with `return 0`. Tests such as `EXPECT_EQ(capture_->Stop(), 0)` therefore pin nothing. I want `Stop()` to return `void`. That means changing the declaration in `CCaptureVideo` and every override, and turning those test asserts into plain calls. The real checks stay: no frames arrive after the stop, and a second stop is harmless. Calling it twice is still fine, since every member is tested before use or simply reset. I'm choosing this over keeping `int` and documenting "always 0", because a return value that can never fail invites dead error handling.

In `GrabberCallbackCom::BufferCB`, the result of `TheGrabberCallback().BufferCB` is compared with `GrabberCallback::kNullBuffer` to choose between `E_POINTER` and `S_OK`. Every other outcome already collapses to `S_OK`, so a bool carries everything the COM side uses. `GrabberCallback::BufferCB` probably has to become bool-returning, true when the buffer was handled, and its other callers and tests need a look. A test should pin that a null buffer gives `E_POINTER` and a valid one gives `S_OK`.